Typing in a large document slows down as the document grows. On the GUI thread, each edit copies part of the token list when it cuts the list at the change, and it trims the state history one record at a time. Each finishing step allocates its derived collections from scratch. Each delivery frees the whole set-aside list of old tokens right there. The cost of a keystroke should depend on what the edit actually touches, not on how much text lies before or after it. Large files should stay responsive while typing, and the painting behaviour must not change.

Today the tokens sit in one std::vector. On the first change after a delivery, TextChanged has two ways to set the dropped tail aside. If keep is below half the count, it copies the prefix into a new vector and swaps. Otherwise it assigns the tail into m_oldTokens and resizes. Both paths copy a number of tokens that grows with the text, on one side of the cut or the other. Later changes only resize. The state history is trimmed with a pop_back loop, so the cost grows with the number of records dropped. DeliverFinished clears m_oldTokens and calls shrink_to_fit, which frees a possibly huge buffer on the GUI thread. FinishAnalysis starts every job with empty collections, so every job allocates again.

My plan is to move the tokens into a chunked list. It is probably TTokenList behind the token holder, with SplitTail, Truncate, FirstEndingAfter and Clear. Setting the tail aside then moves whole chunks and copies at most the one chunk the cut falls in. This also removes m_oldTokensBegin: the old tokens become their own list rather than a window into a reused vector. OldTokens() can no longer return a span over one buffer, so TokenStyleAt reads m_oldTokens directly with a halving search and indexing. FirstTokenEndingAfter in the token holder switches to the list's search in the same way. At the moment of set-aside I also call m_changes.Seal(). I still need to confirm exactly what that guarantees for MapBack and MapForward from m_oldTokensFrom.

The state history is sorted by token count, so an upper_bound plus a single erase replaces the loop. Records whose count equals keep must stay, which is why I compare with k < r.first.

For the derived collections, SwapDerived lets a delivery hand back the collections it replaces as m_spareDerived. FinishAnalysis moves that spare into the new job and clears its four vectors, keeping their capacity. A stopped job complicates this. StopFinishing now parks the job in m_stoppedJob instead of dropping it, and TextChanged calls ReclaimStoppedJob under the lock to take the stopped job's Result back. That is only sound if the job touches its Result only while holding the lock, and only after checking Stop. So the job body becomes: lock, then build only if Stop is still false. A running build holds the lock, so the GUI waits for it. By the header's account the wait is short, because the job checks Stop between ranges. If the stopped job has not started yet, it will see Stop and leave the moved-from Result alone. When two buffer sets compete, I keep the one with the larger Collapsible capacity. ResetAnalysis drops both the spare and the stopped job.

When delivery releases the old tokens, up to 16 chunks are cleared inline. A larger list is moved into a shared TTokenList and cleared by a scheduler job with an empty completion. The header says the scheduler may be null, with some fallback. FinishAnalysis already calls m_scheduler->RunJob unconditionally, but I still need to check that the fallback really covers this new call.

Tests should pin down several things. TextChanged must cut at keep values on, just before and just after chunk boundaries, with token content and order preserved. Old-token styles must still be found across the split, including after a second change that only truncates. The state history must keep the records equal to keep and drop those above it. Delivery must work with both small and large old-token lists. Stop-and-restart must still give correct derived results while the buffers are reused. ResetAnalysis must leave no spare buffers or stopped job behind.